When the in-app web page screen is open and the window changes size, the page keeps its old frame. This happens when a desktop window is dragged or a phone is turned. The result is a web page that no longer fills the screen, or one that spills past it. The page should fill its screen at every size, and its script should see the new width, just as it already does when the page first appears.

Today DVSuWebVC sizes m_webView only in viewWillAppear, where it sets the frame to view().bounds(). A resize after that never reaches the web view, so the page stays at its old size. I want the controller's root view to report its own layout passes. So I give DVSuWebVC a loadView that installs a LayoutCallbackView sized to the window's bounds, or to Screen::main() when there is no window yet. Its onLayout calls one layoutWebView helper, and viewWillAppear uses that same helper. The helper checks m_webView for null, because layout can run before initUI has created the web view. The callback captures weak_from_this and does nothing if the lock fails, since the view can outlive its controller during a transition.

DVWebPayVC has the same bug. There I hook onLayout in viewDidLoad only when the view really is a LayoutCallbackView, because where its root view comes from probably still needs checking. The header also needs the two new declarations.

A test should open the page, resize both the screen and the window to 375×667 and then to 667×375, and check three things at each size. The web view's frame must equal the root's bounds, its frame in the window must span the full width and reach the bottom, and window.innerWidth must eventually report the new width. It should also save a snapshot at each size.